PNG frame encoding first makes a separate pass over the whole image to pick each row's filter, and only then filters the rows in parallel pieces. Encoding should get faster by picking filters inside the same per-piece work. Output must stay byte-identical.

Today frame_zlib calls choose_filters over every row before the parallel map starts. It keeps the resulting vector of types and hands it to filtered_bytes for each piece's [begin, end) range. So every row is read twice, and the choice step sits outside the per-piece parallel work. I want filtered_bytes to choose each row's filter itself while it writes that row's bytes. The rule stays the same: the lowest sum of signed magnitudes, with the lowest type winning a tie. That lets me drop choose_filters from the header and the types parameter from the signature, and frame_zlib no longer builds the vector.

Edge cases: a piece can begin or end partway through a row, or on its filter-type byte. Each piece then has to compute the choice for every row it touches, and two neighbouring pieces must agree on a shared row. Since the choice is a pure function of that row and the one above it, they will. The AVX2 cost code also moves to 32-byte steps, and its sums must stay exact. A test should compare the output against the scalar choice, with pieces split mid-row.